The frontmost-window lookup used for screen streaming still walks the window server's raw dictionary entries and repeats, by hand, the same ownership, layer, transparency and size checks that the desktop controller applies when listing an application's windows. The two copies can drift apart. It should pick the frontmost window by the same rules, from the same typed window data, as the desktop controller, so stream targets match listed windows.

Today frontmostWindowCandidate asks the window server for an on-screen list without desktop elements, reads each entry through the window_info helpers, and keeps the first one owned by the process, in layer 0, not fully transparent, at least minimumStreamWindowSide on each side and with a window number. The desktop controller is moving to typed window records and one predicate, DesktopController::isCandidateWindow, taking a window and an owner process ID. The window_info include is also leaving the other files, so this one should follow rather than keep its own parsing.

I will take windowServer.windows() and return the first window that isCandidateWindow accepts for processID, building the candidate from its id and frame. This means the filter here depends on only the process ID, not a RunningApplication, which is why the owner-based signature fits. Some behaviour shifts. The size floor becomes the controller's minimumWindowSide of 40, so I need to check whether minimumStreamWindowSide has the same value and whether anything still uses it. A missing alpha used to pass, while the predicate now demands alpha > 0. On-screen and desktop-element filtering happen per window instead of through list options. A test should cover a process with a tiny window, a transparent one, an off-screen one and a normal one, and confirm the normal one's id and frame come back, plus an empty result when the list fails.